Seeking while a track plays is unreliable. The caller's Seek repositions the source from the window's thread, while the playback thread decodes that same source outside any lock. That can disturb decoding. Seek can also make the UI thread wait on the playback thread's lock, and Stop's rewind behaves the same way. A block decoded before the seek can still reach the device afterwards. Long files break too, because frame counts are held in 32 bits.

After a seek, or a stop in any state, only audio from the new position should be heard, and nothing should race. Long files should report a sane duration and position.

Today Seek takes decodeLock_, calls source_->Seek, and then CommitSeek stores positionBase_, raises flushPending_ and resets the output. RewindSource does the same for Stop, and Open commits a seek to 0. The playback thread holds decodeLock_ only around the flush check and source.Read. Decode (the MP3 frame loop, a conversion) runs outside that lock. So a caller's Seek or Rewind can move the source while Decode is working on it.

One fix the code suggests is to widen decodeLock_ over Decode as well. That would make the window's thread wait out a whole decode step on every seek, so I would rather not. I want the caller to only validate and record the seek. The check is a new PlaybackSource::SeekTarget that works out the landing frame without moving anything, and RecordSeek stores the kind and ms under a new seekLock_. RecordSeek also sets positionBase_ and flushPending_ and resets the output at once, so queued audio stops immediately. The thread then owns the source outright. At its next pass, when it sees flushPending_, its CommitSeek takes the pending request under seekLock_, rewinds or seeks the source, and flushes. The commit probably also rewrites positionBase_ with the real landing, so the last recorded seek wins. decodeLock_ can go away.

The edge cases need care. A block filled before the seek must not be written after the reset, so SendBlock checks flushPending_ under seekLock_ and empties the block instead of writing it. Holding the lock there means no seek can slip in between the check and the write. A seek made while stopped stays pending for the next run. Open records a None reposition so the first run still starts with a flush. Stop records a Rewind, which overrides any pending seek, so the next Play starts at the beginning. CloseSourceLocked has to clear the pending request so a stale seek never reaches the next file. FinishRun, when a seek arrives during the drain, should pick up the recorded seek the same way. Frames become int64 throughout: the Seek signatures, OggSource's totalSamples, and positionBase_. GetDuration clamps to the int32 maximum instead of overflowing the cast. Every source needs SeekTarget, and its landing should probably match what Seek lands on. The header's lock-order comment needs updating.

Tests should cover several cases. Seek during playback must produce no audio from the old position and no crash while a decode is in progress. Seek while stopped, then Play, must start at the target. A seek followed by Stop and Play must start at 0. Close after a pending seek, then Open, must start at 0. GetPosition after a seek should report the landing. A file with more than 2^32 samples, or a duration beyond the int32 range, must report a clamped duration and positions without wrapping.